Rooms read speeds, durations and counts from their settings with no check. A value that is not a number, like "abc", "nan" or "12 px", or one out of range, like a speed of 0 or a count too large, silently makes a room unwinnable. Such values should fall back to the room's default and log one line naming the room, the key and the bad value.

The shared room kit can already read optional rects and points with defaults through ReadOptionRect and ReadOptionPoint. It has nothing for a plain number that must lie within a range. Whatever rooms do with such values today probably lets a typo or a zero through unnoticed. I want one float reader and one int32 reader. Each takes the room, so the log line can name its class and name. Each also takes a default and an inclusive [min, max]. A missing key returns the default quietly. The whole value must parse in the "C" locale, with only blanks or tabs around it. Otherwise it is rejected.

For floats I write the range check as !(read >= min && read <= max), so NaN fails it, and inf fails too because it lies outside any finite max. Ints are parsed as long long before the check, so 2147483648 is rejected rather than wrapped. For "above zero" I add a small positive constant to pass as min, since a bound of 0 would let 0 through. The test should pin accepted values, hex floats, exponents, empty strings and the exact log text, and check that a missing key logs nothing.